Computing a file's stamp (its size and CRC) reads the whole file on one thread. For large documents this makes every load and save wait on a long sequential read. Large files should be read in parts at the same time, so the stamp arrives sooner. The stamp must stay byte-for-byte that of the whole file, at any size, including tiny files.

ReadFileStamp probably reads the file start to end and feeds each block into zlib's crc32, so its cost grows with file size on a single core. Saves already overlap the read-back check with the flush to disk, so the read itself is now the long pole. I plan to split a large file into two halves and have each half's CRC computed at once. Then I join them with crc32_combine rather than change the checksum. That keeps the stamp comparable with stamps already stored and with the plain crc32 a test can compute. Small files gain nothing from a second thread, so below some size the file is still read whole.

The risky spots are the seams: sizes at and just past the split threshold (probably near 8 MiB), an odd length where the halves differ by a byte, a size that is not block-aligned, and a file of only a few bytes. The test writes seeded pseudo-random content at each of these sizes. It expects Size to match, and it expects Crc to equal crc32 over the whole content, naming the size on failure.